Making a blank page for a score is slower than it needs to be, and the time adds up on large scores and on first import. A blank page should still be built with every cell, spare column included, in its reset state. It should just get there faster.

Right now BlankPage builds one TCellRow of Cols + 1 cells and passes it to the TPage constructor as the fill value for Rows + 1 rows. So every row of the page is a copy of the prototype row. Copying a cell is not cheap: the copy checks each of the cell's texts and lists. Every cell of the page goes through that work, even though they are all in the reset state anyway.

Instead, I'll make the page with Rows + 1 empty rows and assign each one a freshly made row of Cols + 1 cells. Each cell is then default-built directly, and no cell is ever copied. The result is the same: the same number of rows and columns, the spare column and spare row included, and every cell reset. A test should check that the dimensions and the reset state of every cell, spare ones included, are unchanged. Timing benefits probably show up in the import benchmarks.